CPU operations handed to the profiler can carry any int64 start and end times, including the extremes and ends that come before starts. Today such values can overflow int64 arithmetic somewhere between receiving the operations and saving the trace, which the sanitizer build stops on. Processing should saturate at the int64 range instead. An operation that ends before it starts should be treated as unfinished and run to the end of the trace window. In the saved file, each start relative to the base time and each duration should be clamped to 0 and the int64 maximum.

The trace writer already guards its own arithmetic. It has a saturatingAdd that returns the int64 bound on overflow and a nonNegativeDifference that gives a − b, or 0 when a does not lie after b, capped at the int64 maximum. Both sit in the writer's anonymous namespace, though, so other code on the path from transferCpuTrace to save cannot reach them. I haven't confirmed where the overflow actually fires. The likely spots are the processing of CPU operations, such as comparing or offsetting end against start or moving an unfinished end to the window's end, or the step that turns times into the file's relative ts and dur. I still need to read those paths to be sure.

My plan is to move the two helpers into a shared internal header so processing and writing share one definition. The alternative is for each call site to do its own __builtin_add_overflow check or widen to a bigger type. That would copy logic that already exists and is correct, and the copies could drift apart. The writer then just imports them through using-declarations, and its behaviour stays the same.

The semantics need to be pinned down. Stored startTime stays exactly what the caller gave. An endTime that is not before the start is kept as-is. An end before the start marks the operation unfinished, and its end moves to the window's end, which is at least the span's start. In the file, ts is the start minus baseTimeNanoseconds and dur is the end minus the start, each clamped to [0, int64 max] and then divided by 1000. The "finished" argument should appear as false only for the unfinished ones. A missing key reads as finished.

The edge cases are the corners of the range. I want a start at the minimum with an end of 0, −1 to the maximum, and the maximum back to the minimum. I also want the minimum to the maximum, whose true difference is about 2^64 and must cap at the maximum. Zero-length operations at each extreme belong in the set too, as does 0 back to the minimum. The case of −1 to the maximum is a good one: the unsigned-difference trick in nonNegativeDifference handles it, while a naive signed subtraction overflows.

For the test I'll drive the real handler end to end. I'll select only CPU_OP and build a CpuTraceBuffer with a small span starting at nowNs() and one GenericTraceActivity per case, then transfer it, stop, and save. The test first checks that the file is valid JSON at all. The expected ts and dur values are computed with __int128 and std::clamp, so the reference never shares the library's clamping code. The test then matches each operation's event by category "cpu_op" and its name. It compares times with EXPECT_DOUBLE_EQ. It also checks that the activity count matches and that startTime survives untouched. For unfinished cases it checks that endTime has moved to at least the span start, and that dur uses that moved end. The whole test runs under the sanitizer build, so any remaining overflow stops it there.

Beyond this test, related hardening in the writer is going in at the same time and carries its own tests. Metadata must not repeat the writer's own argument keys, such as "External id" or collective fields. A caller's top-level metadata must not repeat file-owned keys like "traceEvents", while a caller's "distributedInfo" still takes the place of the writer's. I'll make sure those pieces build against the shared header as well.